Several of our closed-set types (StorageError, GraphError, ExchangeError, OperationKind) each wrap a std::variant by hand, and each does it differently. Accessors are named variant() in one place, value() in another, and one exposes a public kind member. The check is holds<T>() in some types and is<T>() in others. The constructor rules differ too: an exact-type check, an is_constructible check, a long is_same chain, or one constructor per alternative. I want every such type to offer the same implicit construction from exactly its alternatives, the same inspection calls, and working defaulted comparison, written once and tested once.

Today each wrapper repeats the same work with small differences. StorageError checks an exact alternative through an is_variant_of lambda and exposes value(), is and a const get_if. GraphError accepts anything the variant is constructible from, so it may admit more than the listed alternatives, and it names its accessors variant() and holds. ExchangeError spells out an is_same chain and keeps a public kind member. OperationKind writes six separate NOLINT constructors. Because of this drift, callers have to remember which spelling each type uses, and each new error type copies one of these versions. I plan to replace all of them with a single macro in pavo_support that each class invokes with its own name and alternative list. I prefer that to a base class template, because it keeps each class's own friend operator== and operator<=> defaulted and lets OperationKind::tag() keep reading value_.index() directly.

The macro needs to provide value(), is<T>(), and get_if<T>() in both const and mutable forms. It also needs an implicit constructor that admits only the listed alternatives. Every caller of the removed names still needs a look and an update: variant(), holds<T>(), and the exchange kind member. The exchange test already moves to value().index(). The headers keep their <variant> include, and the existing comments about implicit construction stay in place.

I will add a support-level test with a small Shape type whose alternatives are Point, with no fields, and Line, holding a length. It should pin the following. A Line converts to Shape implicitly, but a raw std::uint32_t does not. is and get_if report correctly on a mutable object, and get_if also on a const one. Writing through the mutable get_if changes the value. Defaulted == and <=> work through the macro's member. Ordering is by alternative position first, so Point sorts before any Line, and then by payload, so Line{2} sorts before Line{5}.